When the program runs from a development build, it fails at startup with "Cannot prepare the folder for the program's files" because there are no sample settings beside it to copy into the data folder. The folder should still be usable in that case. The log, html and excel folders should be made, and the program should run on the folder's own settings or on the defaults.

Today, when the place is not portable, main calls core::seedAppDir on the chosen folder with place.samples. If that fails, main says it cannot prepare the folder and returns 1. A development build has no sample files next to it, so seeding probably fails there, and the service or program never starts. The samples are an optional extra. The folders the program writes into are the part that is actually required.

I'll put a small helper in the anonymous namespace and call it in place of seedAppDir. If a prog.cfg exists in the samples place, it seeds just as before. If not, it runs mkpath on logsDir, htmlDir and excelDir and reports any folder it cannot make through the same error string, so the message in main stays the same. I'm checking for prog.cfg only, not every sample file, because it is the one that marks a real sample set. The portable case is left untouched. A test should start the program on an empty folder with no samples and check that the three folders exist and that it keeps running instead of exiting with 1.